Two problems affect the numeric spin boxes. First, Up, Down and the mouse wheel, where no window handles the stepping, step from the wrong value instead of from the number just typed. Second, a typo that leaves no number, such as "-16.-65dB", gets committed as 0. Stepping should start from what the user typed, read in the box's own unit. A text that is not a number should commit nothing and put the previous value back.

Today NumSpin overrides textFromValue but not valueFromText. When no window steps the box, QAbstractSpinBox's own stepping reads the typed text through the base valueFromText. That read ignores the box's units: the attenuation box shows 100 - v with a "%" suffix, and volume is in dB. So typing 30 and pressing Up cannot land on 29%. I will override valueFromText so it forwards to textToValue, which makes the toolkit read the text the same way a commit does. Overriding valueFromText is better than intercepting key and wheel events, because one hook covers Up, Down and the wheel together.

For the typo case, submitValue calls textToValue on the modified text, and TextToNumber turns "no number found" into 0. I will split out a ReadsAsNumber check. When the edit is modified, is not off text and does not read as a number, the box restores the last value it showed and commits nothing. That value is tracked as shownValue_ in showValue. Tests should cover "-16.-65dB", a lone "-", an emptied box and ".%": none of them may emit a change or a warning. Stepping tests check 30 followed by Up, which gives 29% and stores 71.